The editor's command windows (the main window and the pattern editor) each repeat the same setup by hand. Each sizes itself to its layout and makes that its minimum, installs its own application-wide event filter, and watches for client-area resizes. They can drift apart, and a new window has to copy it all again. I want this shared behaviour to live once in the common command-window base, so every such window gets it the same way. Separately, the "keep the keyboard on X without a window manager" fix should be usable by any window or dialog, not only command windows.

Today CommandWindow only builds the frame, keeps the id-to-action map and reactivates itself on X. RegisterCommand also names each action "command<id>" and stores the id as its data. TakeKeyboardOnX is a member that only ever acts on the window itself, called from showEvent and after RunModal. Everything else is done per window. PatternEditor resizes to minimumSizeHint().expandedTo(sizeHint()), fixes that as its minimum, and installs and removes a filter on qApp. MainWindow installs a filter on its client area to relayout on resize. Those filters are the same idea written twice, which is how the windows can drift apart.

I am moving that into the base. It gets a StartAtLayoutSize step, plus WatchEvents and StopWatchingEvents that put the filter on both the client area and qApp. A single eventFilter calls LayoutChildren on a client Resize and lets the event go on. On ShortcutOverride it hands the key to OfferKey and eats the event only when OfferKey takes it. The application filter sees every object's events, including QWindow objects and widgets in modal dialogs opened through RunModal. So IsOwnWidget first checks isWidgetType before the cast, then requires the widget's window() to be this window. A dialog's keys never reach the parent's commands. I keep install and remove explicit rather than doing them in the base constructor or destructor. LayoutChildren and OfferKey are virtual, and by the time the base destructor runs the derived part is gone. So each derived destructor must call StopWatchingEvents first, and the header says so.

TakeKeyboardOnX becomes static and takes the window to activate. Then other dialogs can call it too, which probably matters for whatever shows message boxes. I also drop the object naming and data in RegisterCommand and reword the class comment. Anything still finding actions by "command<id>" or reading action->data() needs a look; tests should probably go through action(id).

MainWindow and PatternEditor have to drop their own resize, filter and install code and call the new steps instead. A test should pin these points down:
- A window starts at its minimum size.
- Resizing the client area relays out the controls.
- A command key pressed in the window's own widget is offered and consumed.
- The same key in a modal child dialog is not offered.
- TakeKeyboardOnX does nothing off the xcb platform.